The editor's tab-order display and the selection frame need shared controls to draw with: a numbered marker label for each position in the tab order and small sizing squares around a selected object. The main window never creates them today, so neither feature has anything to show. They should be created once at start-up on the hidden drawer panel. There should be 100 markers and 16 handles, each with a predictable object name. All of them start hidden and wait there until the tab-order view or a selection places them.

Right now the start-up sequence in Timer2_Timer shows the splash, pumps messages, resets currentSlot to -1, and then goes on to LoadSettings and RefreshMenuList. Nothing in it builds tab-order markers or selection handles. The per-page canvases get their own controls when AddPage runs, but markers and handles belong to no single page, so making them per canvas would be wrong. They should sit on pnlDrawer, the parking panel, and be moved from there when needed.

I'll add a CreateDrawerControls method and call it from Timer2_Timer right after the slot reset and before LoadSettings, so everything exists before any settings or pages could want it. The counts and sizes go into the header as constants. The markers are QLabels named TabOrd001 through TabOrd100, zero-padded to three digits so lookups by name work. Each is a sunken panel with tooltip colours, centred text, and a size of 20×21. The handles are plain boxed QFrames named Handle000 through Handle015, 7 pixels square. Their resize cursors cycle through the four diagonal, vertical, anti-diagonal and horizontal shapes by index modulo 4. Only eight handles surround one selection, but 16 leaves room. The numbering differs on purpose: markers start at 1 and handles at 0, which matters for the boundary names. QFrame needs its include.

The call sits behind the startupStarted guard, so the controls are created only once. A test should start the window, find pnlDrawer, and check that TabOrd001, TabOrd100, Handle000 and Handle015 exist and are hidden. It should also check that TabOrd101 and Handle016 do not exist, and that a marker's size is 20×21.